The test that runs the examples in the CLI help never checks the `holder` example. An example in `regdisc-cli holder --help` can go stale and nobody notices. It should run against the disc that the sample example writes, succeed, and print the holder's four register accounts, two of them pledging.

TheExamplesRun already runs the help examples in a scratch folder and checks that the sample disc, result.xlsx, registers.sqlite, movement.xlsx and agm-2026.meeting are written. The holder example is only written, never executed. Its path is /media/cdrom, which does not exist in the test folder. I will read the example line from `holder --help` by finding the line that begins with "  $ regdisc-cli holder ". I take the text after the program name, replace /media/cdrom with sample-disc, and run it through bash with exec "$0" so that REGDISC_CLI is the program. That keeps the shell quoting exactly as the help prints it, so an example that does not parse fails too.

The help line has to exist, so I use ASSERT_FALSE on an empty result rather than letting an empty command pass. The test should pin the exit status at 0 and show the command and stderr when it fails. It should also check exact output lines: "psm 證券所有人名冊: 4 筆" and "pla 設質資料: 2 筆". Those counts depend on the sample generator, so a change to the generator will need this test updated too.